Building against Qt 6 gives deprecation warnings wherever keyboard shortcuts are built by adding a modifier to a key, such as Ctrl+Tab page switching and the Connect and Retrieve shortcuts. We want a warning-free build with every shortcut behaving exactly as it does now.

Right now `AddPageKeys` builds its four page-switching sequences as `Qt::CTRL + Qt::Key_Tab` and similar, and hands each to a `QShortcut` on the window. Combining modifiers and keys with `+` relies on arithmetic between unrelated enums, which Qt 6 deprecates in favour of `QKeyCombination`. Writing them with `|` gives the same key code and states the intent, so the fix is mechanical: switch every `+` combination to `|`. The resulting sequences (Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown, Ctrl+PageUp) and their ±1 page steps stay the same.

The same form appears in the port tool bar's Connect and Disconnect buttons and in the transfer controls' Retrieve and Send actions, so those change too. The rest of the project probably still needs a search for leftover `+` combinations. A test should check that each shortcut's `toString` is unchanged, since the tooltips show that text, and that Ctrl+Tab and Ctrl+PageUp still move one page forward and back.